AllocationScope builds its list sentinel by placement-new into a 64-byte raw buffer and then reaches it through a separate pointer. That is indirect and fragile: the buffer size is unrelated to the header's real size. The sentinel should be an ordinary, properly typed member that is initialised when the scope is constructed.

At the moment the header only forward-declares BlockHeader; the struct itself is defined in the implementation file. Because of that, AllocationScope cannot hold one by value. It keeps a 64-byte, max_align_t-aligned byte array called sentinel_, placement-news a BlockHeader into it in the constructor body, and stores the result in head_. The 64 is a guess at the size rather than something derived from BlockHeader, and every list operation pays for an extra pointer hop.

I'll move the full BlockHeader definition into the header, forward-declaring AllocationScope ahead of it, and make head_ a BlockHeader value. The constructor can then initialise it in its member initialiser list as {0, this, &head_, &head_}. In the implementation file, the destructor loop and Link switch to head_.next and &head_, and the local struct definition goes away. Unlink probably needs a look too, for any use of the old pointer. A test should check that an empty scope destructs cleanly, and that blocks linked and then unlinked, or left behind when an exception unwinds, are freed exactly once.